The simulated machine has no record of tray balloons. When the program asks its tray icon to pop up a notification, tests cannot see whether that happened or what it said. The simulated system should keep each balloon asked for, with its title, text and icon kind, in order, so tests can check them.

SystemState already keeps what the simulated machine is asked to do for the program, for example the event log as EventLogEntry values in a vector, oldest first. Nothing like that exists for the notification area. The tray icon is gaining ShowBalloon, which sends NIM_MODIFY with NIF_INFO through a Notify hook, and os gains a Shell_NotifyIconW wrapper. The simulation then needs somewhere to put each balloon. I am adding a BalloonEntry that holds the title and text as UTF-8 plus a DWORD icon holding NIIF_INFO, NIIF_WARNING or NIIF_ERROR. SystemState gets a balloons vector, oldest first, the same way as eventLog.

I keep the raw NIIF value rather than an enum of my own because the shell call carries it in that form. The simulated Shell_NotifyIconW probably records an entry only when NIF_INFO is set, turns the wide strings back into UTF-8, and then passes the call on to the real shell. That still needs checking. A test should show one balloon per call, in order, with the exact title, text and icon value.